Each label slot in the per-routine label tables stores two things: the label's position among its routine's labels and its step data row. Only the row is needed now, because the generator resolves label operands by row and never reads the label records. The lookups by name or name number are dead weight, and so is the position they relied on. Reduce label lookup to the row alone so the tables and their interfaces stay lean.

Right now `LabelTables` slots hold a name, a position and a row. `Find` returns the position and `Find_Row` returns the row, and both go through `Slot_Of`. On top of that, `RoutineBody` and `VMAsm` each offer `Find_Label` by string and `Find_Label_By_Number`, which use the position to index into `body.labels`. The generator probably resolves everything through `Find_Label_Row`, so the position is stored and maintained only for these pointer lookups. I'll drop the position from the slot and from `Insert`, then fold `Slot_Of` into a single `Find` that returns the row or -1. I considered keeping the pointer lookups and dropping the row instead, but the row is what code actually needs, and it saves a record dereference. Callers of `Find_Label` and `Find_Label_By_Number` elsewhere still need a check before they go.

`VMAsm::Find_Label_Row` now calls `label_tables_.Find`. `RoutineBody::Find_Label_Row` keeps returning -1 when there is no reader. `Read_Routine_Body` stops passing `labels_.size() - first_label`. Duplicate names must still be refused, and `Insert` still checks `Find(building_, name) >= 0`, which works because a row is never negative. The tests need to confirm that `Find` returns rows, that it returns -1 for a missing name and for an empty table, that duplicates are rejected, and that the first routine's table stays intact while a later one grows.